Registering our keyword-taking C entry points with the Python module still triggers compiler warnings, for example GCC's -Wcast-function-type, about casting between incompatible function pointer types. The calling behaviour must stay the same, but the build should be free of these warnings in every place such functions are registered.

Today both the fault probe in CreateModule and every keyword-taking entry in Registrar::AddFunctions go into PyMethodDef::ml_meth through a direct reinterpret_cast<PyCFunction> of a three-argument function pointer. CPython needs this. ml_meth is typed as PyCFunction, and with METH_VARARGS | METH_KEYWORDS set the interpreter calls it back with the keyword signature. So the cast is right, but compilers flag it as an incompatible function-type cast. Adding a suppression pragma at each site would scatter noise. I'd rather have one small helper next to FunctionEntry that takes a PyCFunctionWithKeywords and casts through void(*)(), which compilers treat as a deliberate generic function pointer.

Because the helper's parameter is typed, a wrongly shaped entry now fails to compile rather than being cast silently. The no_args_entry branch already holds a PyCFunction and needs no change. Other reinterpret_casts to PyCFunction elsewhere in the project probably need a look too. A test should show that the probe and the registered functions still accept positional and keyword arguments, and a build with the warning enabled should stay clean.